The connection layer's program host is built inside the comm interface itself. It reaches straight into the console, emulation, UI and settings. This ties the connections unit to its neighbours. The host should come from the program's composition instead, and the Winsock telnet tests must keep working under that arrangement.

Today the comm interface defines a ProgramConnectionHost class, and AttachProgramConnection and ResetCommLayer attach the connection layer to it. ResetCommLayer also resets the debug log. I am moving that host into the app wiring, where the composition installs it. Until something installs a host, the comm interface attaches a null host. It no longer calls ResetCommDebugLog either.

That has knock-on effects for this telnet fixture. Without the wiring, its SetUp would run against the null host and lose the window title, exit code and message box behaviour it relies on. So SetUp calls app::ComposeConnection before AttachProgramConnection. It also calls ResetCommDebugLog after ResetCommLayer, so the old debug-log reset is kept.

TearDown needs the mirror image. It calls SetProgramConnectionHost(nullptr) after detaching the sockets, so the global is not left pointing at the program host for later suites. It also resets the debug log. The comm interface fixture needs the same host wiring, and the debug log fixture the same debug-log reset. The tests should still confirm that telnet notices and received text arrive as before.